Add a way for the desk to round final times up to the shown resolution, as the competition rules ask. When rounded times are equal on the desk, the printed results list must still show how the tie was decided, by the thousandths. This has to hold for a meeting restored from the journal as well.

In bProtokollClick each lane row is copied into the table as text: name, the shown time from LabelTime and the place. With rounding up, two lanes can both show "10,24" even though one edge came at 10,231 and the other at 10,238. The text alone loses that difference. LabelTime's Tag still holds the millisecond value, so I keep it per table row in EnteredMillis. Then ResultsOfMeeting can mark ties, and the journal can carry the values.

I store the value only when RoundUp is on and the Tag is above zero and no greater than JournalLimits::Millis. I include Journal.h for that limit. Otherwise I remove the row's entry, because re-entering a heat with truncation or an unstopped lane must not leave a stale value behind. Tests should check that tied rounded times print with their thousandths, that this survives a journal restore, and that an unstopped lane stays empty.